Every grid cell currently takes 12 bytes, and a molecular surface grid holds very many of them, so memory use is higher than it needs to be. The cell is wanted at 8 bytes. Each field must still keep its full useful range. The distance value and owning atom must survive, and the three per-cell flags must too. Atom indices too large for the smaller cell must be refused with a clear message, and the existing grid must be left untouched. It matters because large molecules at fine spacing run short of memory.

Today Voxel is a float value, an int atom and three uint8_t flags (inside, mark, solid). With padding that comes to 12 bytes, and the test pins that size. The flags never need a whole byte: inside and solid are 0 or 1, and mark is a small count. I can pack atom and the flags into one 32-bit word as bit-fields, with 27 bits for the signed atom, 1 for inside, 3 for mark and 1 for solid. That keeps value as a plain float and brings the cell to 8 bytes. I'll back the size with a static_assert. Some steps act on whichever flag the caller picks, and a bit-field cannot be pointed to. So I add a VoxelFlag enum with flag() and setFlag() accessors. Those callers switch to the accessors instead of taking member pointers or addresses, and that code still needs a look.

The signed 27-bit atom must still hold -1 for "none". Its largest value is maxAtom = 2^26 - 1. An index above that would wrap silently, so every entry point that stamps atom indices refuses such a range before it reads any atom and before it allocates. These are fillAtoms, fillAllAtoms, fillSolidAtoms and setupWeightedSeeds. They share one check, voxelAtomsFit(last), which prints a message naming how many atoms a grid can hold. Checking only `last` is enough as long as first ≤ last.

The tests should pin three things. First, sizeof(Voxel) is 8. Second, every field round-trips across its whole range, independent of the others. That means atom values -1, 0, 1, a mid value and maxAtom, with all 8 mark values and both inside and solid. It also covers setFlag changing only its own field. Third, an out-of-range `last` fails on each entry point and leaves the grid pointer and its contents exactly as they were.